The command-line sources no longer match the project's formatting rules. Many statements run past the narrower line width the code is now meant to keep to: long JSON object literals, ternary chains, lambda arguments and designated-initializer command tables. A formatting check therefore flags these files, and reviews mix real edits with layout noise. Bring this file, and the related command-line and data-module sources, into line with the current formatter settings so the check passes cleanly. Program behaviour, output text and JSON keys must stay exactly as they are.

Right now the series, stats and histogram commands in this file are laid out for a wider line. The JSON literal in listSeries puts every key/value pair at a deep indent after list.append(QJsonObject{. The stats object in showStatistics packs two pairs per row behind a long declaration. The key loop in that function, and the nested ternary that turns a QJsonValue into text, are aligned for the old width. The rangeOption call and the "series" entry's run lambda each sit on one long line. The histogram entry's description and option list also run past the new width. None of this is wrong for the compiler, but it no longer matches what the formatter produces under the current settings.

The cause is a change in formatting rules, most likely a lower column limit in the formatter configuration, which I still need to confirm. The code itself has not changed. Most offending statements are just longer than the new width allows. So the fix is to re-run the formatter over the affected sources and accept its output, not to restyle anything by hand. Hand edits would drift from the tool again the next time anyone formats a file. The same pass also touches other files that belong to this work: a flocks command file, where the growth includes also get re-sorted; the Tdm data module; and the readout command. All of them should go in together so the tree formats cleanly at once.

I considered two alternatives. One is to loosen the column limit back to where it was. That defeats the point of the new setting. The other is to add clang-format off/on guards around the big literals to keep their old look. That scatters exceptions through the code and hides the real layout rule, so I am not doing it. A few results look less tidy than before. The ternary in showStatistics now breaks after v.isString() with the value and the fallback on their own lines. The stats initializer moves its pairs down a line. I accept that as the cost of one mechanical rule.

The edge cases are all about meaning, not layout. The nested ternary must keep its grouping: bool first, then string, then the shortest number form with QLocale::FloatingPointShortest. The key list in the loop must keep the same nine keys in the same order, because that order is what the plain-text output shows. The JSON keys and values in listSeries must be the same strings, and the lambda passed to HistogramChart must still capture dm by reference. The description string for histogram must stay byte-identical. It is only split at the existing literal joins inside QStringLiteral, so the embedded newlines stay where they are.

Nothing else in the logic needs to change. The only follow-up is making sure the formatter configuration itself is committed with the new width. That way contributors and any CI format check use the same rule. It is worth a look whether a CI step exists, so it can confirm the result.

For testing, the existing command-line tests should pass unchanged. Those cover series with and without --json, stats text and JSON, and histogram with --png and --range. I would compare the stdout of each command before and after on the same database to show that output is byte-for-byte the same. Running the formatter in dry-run mode over these sources should then report no differences.